Pasting or inserting a very large block of text into the editor lays out every new line on the spot, inside the edit. That stalls the UI. A big insertion should instead be laid out lazily as it comes into view, the same way a freshly loaded text is, so large pastes stay responsive.

Today `RowMap::linesChanged` always calls `wrapLines` on all `added` lines before it returns. It also treats every new line as settled, and keeps only the unsettled ranges that lie outside the replaced span, shifted by `added - removed`. For a huge paste that means one long synchronous wrap. A loaded text already avoids this by marking lines unsettled and settling them later. So I'll measure the inserted span in characters, from `store.lineStart(first)` to `store.lineEnd(first + added - 1)`, and compare it against a fixed threshold of 1 << 16. At or under the threshold, or when nothing is added, the lines get wrapped immediately as before. Above it, I skip `wrapLines` and call `unsettle(first, first + added)`. That call must come after `m_unsettled` is rebuilt, or the rebuild would discard the new range.

Once lines are unsettled, something has to settle them. `RichEdit::edited` therefore needs to call `startSettling()`, the way loading presumably does. A test should check both paths. A small edit must still wrap at once and leave nothing unsettled. A paste over the threshold must leave exactly the new range unsettled, with earlier unsettled ranges correctly shifted. The pure-deletion case, where `added` is zero, must still work, since the `added == 0` check keeps `first + added - 1` from being evaluated.